Across the forms, every coloured background panel is built the same way: create a child widget, give it an object name, set its geometry, and fill it with a solid colour. That is four lines repeated everywhere. The calendar dialog's background panel should be built the same way as the others, in one step, so each panel looks and behaves exactly as before and the form code is shorter and consistent.

Today TfrmCalendario builds its "panCalendario" panel by hand. It creates a QWidget on the dialog, sets the object name, sets the geometry to 6,34 at 241×206, and calls SfondoPieno with the light blue-grey 0xDD,0xE4,0xEE. The same four steps recur in the movement search, menu, trend and balance forms, in Sezione, and in BandaConTitolo. A shared helper in the common widget code, Riquadro(padre, nome, rect, colore), wraps exactly those steps and returns the widget. I'm switching this dialog over to it too, so every hand-built panel goes through one place.

The helper does the same calls in the same order. The panel keeps its name, geometry, colour and parent, and calAppuntamenti still sits inside it at 4,4. I keep the returned pointer because the calendar's parent is still fondo. No behaviour should change. A check could confirm that a child named "panCalendario" exists with that geometry, has the same background colour, and contains calAppuntamenti.